When a cursor has a filter or range that leaves only part of a table visible, walking it is slow on larger tables. Each cache miss reads a run of records ahead and puts every one of them into the record cache, including rows the cursor will never show. These unwanted neighbours push out visible records that the walk will come back to, so the same rows are read from disk again and again. A sparse walk should keep its own rows cached instead of throwing them away. Unfiltered cursors should behave exactly as they do now.

Today, on a cache miss, readRecord works out a run length. That length is the far or near run depending on whether the read follows runEnd_, capped by the slots left and by half the cache capacity. It gets space for the whole run from cache_->runSpace, reads into it directly and calls cache_->fill for every record that came back. For a cursor whose visible_ set is a thin slice of the table, most of that run is rows the cursor never shows. They still take cache slots, and they evict visible rows the walk will read again. The cause is that the read-ahead cannot tell which records the caller cares about.

I'll let the caller pass an optional bitmap of wanted records, defaulting to null so existing callers keep the current path. With a bitmap, I shorten the run so it ends at the last record that is both wanted and not already cached, with a minimum of one. I read it into a table-owned scratch buffer, sparseRun_, rather than into cache space, then put into the cache only the first record plus the wanted ones that came back. Reading into runSpace and evicting afterwards would still churn the cache. Skipping read-ahead entirely would lose the benefit of batched reads when visible rows cluster. runEnd_ still advances by the records actually read, so the sequential-run detection behaves as before. On the cursor side, current() passes visible_ only when a filter is attached or a range is set, including on the retry after catchUp.

Tests should cover several cases. A filtered walk over a table larger than the cache should keep visible rows cached while hidden neighbours are never cached. A short read at the end of the file must still return the first record. A run whose wanted records are all already cached should shrink to one record. Unfiltered reads should still fill the whole run.